With `withNaN` set, the random test meshes only produce NaN positions and NaN texture coordinates. They never produce an infinite coordinate. An infinity is also non-finite and can break the sorted welding, the bounds and the loaders. Fuzzed meshes should sometimes carry an infinite corner position too, so these paths get exercised.

Today `RandomMesh` works through a chain of `what` thresholds for each corner. When `withNaN` is set, one branch writes a NaN into a position component and the branch for `what < 50` writes a NaN into a u or v. There is no branch that produces an infinite position. Other code probably treats infinity differently from NaN: an infinity still compares as ordered, while a NaN does not, and a range or weld tolerance involving an infinity can become unbounded. Fuzz tests that rely on this generator therefore never reach that case. I'll add one more band just after the NaN-uv one, only when `withNaN` is on. It sets a random component of the corner position to +INFINITY or −INFINITY, picked at random. I keep the band narrow, so the other kinds of corner are barely disturbed.

The single `what` value 50 goes to the new `what < 51` branch when `withNaN` is set, so only corners with that value, which used to fall into the `< 60` branch, now become infinities. Any golden expectations that depend on the exact sequence from a given seed will probably need another look. The header comment also has to say that corners can now hold an infinite position. Tests that call this with `withNaN` should check that an infinite corner is handled like any other non-finite one: it gets counted or refused, and never gets welded into finite neighbours.